When the device answers during its cleaning period, the time the second group of the answer is expected to start is worked out from the moment the poll loop happens to notice the first line. If that poll woke late, the estimate for the second group is pushed later than it should be, and its start can be misplaced. The expected start should follow from the earliest moment the line could have arrived, however late the wake-up.

In waitForAnswer, once the hold is decided during cleaning (cleaningGap non-negative and still within timing.cleaningAnswerMs()), secondGroupMs is set to now + cleaningGap minus one pollStep. The single-step subtraction assumes the line arrived at most one poll step before we noticed it. But m_link.wait(pollStep) can return late, so the real gap since the previous look at the port can be longer than a step. The line is only known to have arrived after the previous poll and no later than now, and the answer to the question follows it by cleaningGap. So the earliest the second group can start is previousPoll + cleaningGap, and with a late wake that is earlier than now + cleaningGap − pollStep.

I'll record the elapsed time just before each ComPoll, keeping the prior one, starting from the elapsed time on entry (or −1 if m_sinceCleaning isn't valid). When setting secondGroupMs I take the minimum of the existing estimate and previousPollMs + cleaningGap, skipping the latter when previousPollMs is −1. I keep the min rather than replacing the formula so an on-time poll behaves as it does now. holdEndMs stays anchored to now. A test should simulate a delayed wake before the first line and check secondGroupMark captures the buffer size at the earlier boundary; an on-time poll should give the same result as the single-step estimate.